Several tests open a modal dialog, such as the file dialog or the font chooser, and check it from a zero-delay timer while the blocking call waits. If one of those checks fails, the dialog stays open and the test run hangs forever instead of reporting the failure. The same happens when the expected dialog is not the one on top. A failing check should end the test with a clear failure and let the run go on. The same handling should cover every dialog test, so new tests get it without extra work.

Each dialog test now schedules a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to the dialog type it expects, such as QFileDialog or FontChooser, and checks it with QVERIFY. It then runs QCOMPAREs on the dialog's state and finally accepts or rejects the dialog. Meanwhile the code under test is blocked in the dialog's exec. QVERIFY and QCOMPARE report a failure by returning from the function they sit in, and here that function is the lambda. So a failed check records the failure and skips the code that would close the dialog, and exec never returns. The cast check has the same flaw: if the wrong dialog or no dialog is active, QVERIFY(fd) returns early and whatever is open stays open.

The fix is to close the dialog after the lambda runs, whether or not it finished. I want one helper, onDialog<D>(f), rather than patching four lambdas by hand, because the same scheduling and casting is repeated in fileDialogLeavesFolderAndRemembersNothing and fontChooser. The helper schedules the zero-delay timer and looks up the active modal widget as a QDialog. It calls f with the typed pointer only if the cast to D succeeds. Afterwards, if that QDialog is still visible, it rejects it. When f ends normally by accepting or rejecting, the dialog is already hidden and the helper leaves it alone. So the tests keep their exact outcomes, including the ones that accept a chosen file.

When the active widget is missing or is the wrong type, f cannot run. The helper records a failure with QTest::qFail, because a QVERIFY there would return before the cleanup. It still rejects any wrong dialog that is open so exec returns. That failure's file and line point at the helper, not the test, so the message has to say what went wrong. If no modal widget is active at all, there is nothing to reject. That case probably cannot arise here, since the timer fires inside the dialog's own event loop.

The call sites change from the singleShot form to onDialog<QFileDialog> or onDialog<FontChooser>, with the lambda taking the typed pointer. Their own QVERIFY(fd) and QVERIFY(fc) lines go away. The captures by reference still work, because the blocking call keeps the test's locals alive until the timer's lambda has run. The helper captures f by value so that f outlives the caller's statement. QDialog needs its include.

The existing tests already pin down the behaviour: the folder the dialog opens in, the proposed name, the font fields, and the effects being hidden. With the helper in place, a broken expectation in any of them shows up as a reported failure followed by the next test, not a stalled run.